Many headers still sit loose at the top of the source tree, even though parts of it already live in subfolders such as format/, request/ and slideshow/. Headers about packaging, media, slideshow planning, text and requests should live in matching subfolders, so that includes show where each header belongs.

This file, which uses emscripten::val, mixes two include styles. Some includes already carry a folder prefix: common/, format/, media/media_kinds.h, request/ and slideshow/installer_estimate.h. Others are bare names like build_package.h, package_view.h, photo_conversion.h, slideshow_plan.h, explorer_view.h, text_1252.h and unusable_files.h. Since those headers are moving into package/, media/, slideshow/ and text/, the bare names will stop resolving. I will write the full prefixed path for each one. I am not adding the new folders to the include search path as a shortcut, because that would hide the grouping the move is meant to show.

The same rewrite has to go through every file that includes the moved headers: tests, fuzzers, the command-line program and the estimate code. wildcard_match.h, word_suggestion.h and exit_status.h move to request/, and installer_file_name.h moves to package/. Local headers such as js_byte_source.h stay bare. The build's source lists probably need updating for the new locations, and that still needs a look. Nothing in the behaviour changes, so the test is simply that every target, including the web build and the fuzzers, compiles and the existing suites still pass.